Applying inventory adjustments reads the difference rows page by page on the program's connection, one page after another, so the thread that builds the movements sits idle while each page is fetched and decoded. Large inventories take long. Reading should overlap building, and the results must stay identical.

Right now RunInventoryAdjusts takes the connection, the physical inventory, the UUID and the context, and reads the input pages on AConnection one after the other. While the server reads a page and the client decodes it, nothing gets built, and with a small page size over many items that waiting adds up. The fix is to let the caller pass a way to open a second connection, one made like the program's own, so the pages can be read on a thread of their own, one page ahead of the one being built. I prefer a factory over sharing AConnection because one connection cannot carry two statements at once. It stays an optional parameter with a default, so callers that don't pass it keep reading serially.

The edge cases are in the page splitting. A full page may end inside an item, and then that item has to be read again with the next page. A full page holding only one item has to be read again as that whole item. The reader thread also has to stop cleanly when it is destroyed and hand its pages back to the creating thread. A test should pin down that the pages, and the movements built from them, are the same with and without the factory, across small page sizes set through SetAdjustInputPageRows. The header needs <functional> and <memory>, and the dialog probably needs to pass a factory.